The emulator always sends every reply at once, so a client's partial reads and read timeouts never get exercised. Headless test runs should be able to choose real line pace and a bus delay for P commands, just as the window can.

The headless runner is driven by HeadlessOptions. Today that struct holds the decode flag and the takeover timeout, but nothing about line pace. The session is gaining a line timing (fast by default) and, with real timing, a bus delay that holds back the reply to a P frame. The settings schema is gaining line-timing and bus-delay options, so the headless side needs fields to carry them. I'm adding a LineTiming field that defaults to Fast and a std::chrono::milliseconds bus delay that defaults to BusDelay::defaultMs. These are the same defaults the session and EmulatorSettings use, so a headless run without the options behaves as it does now.

Next I need to check where HeadlessOptions is filled from the parsed settings. The int busDelayMs has to be converted into milliseconds there, and the schema bounds it to 0..BusDelay::maxMs. The session's setLineTiming and setBusDelay should be applied before clients connect. A test should pin down two things: a real-timing headless run sends a reply byte by byte, and the bus delay holds back only P replies.